The run pool pays too much in system calls and page-table cost. Each run that goes back is decommitted on its own, even when many neighbouring runs go back together. Large regions are committed in small steps, so the system backs them with many small pages when it could use a few huge ones. Trimming should give back freed runs in as few calls as possible, with neighbours grouped. Regions of 2 MiB and up should be committed so that, where the platform supports huge pages, each 2 MiB piece can be backed by one page. Counts and slot reuse must stay correct.

Today ReleaseRun does all the work for a run as soon as it goes back. It calls KC_PlatformDecommitPages for that run's slot alone, lowers ourCommittedSlots, sets the slot's bit in myFree, and raises myFreeCount. TrimRegions then gives back whole regions that have no runs left, and in the other regions it gives back the slots committed ahead of myCut. On the commit side, CutSlot grows its step up to ourMostStep slots at a time, clamped to what is left of the region. Freeing many neighbouring runs therefore costs one decommit call each, and commits never line up with anything larger than a step.

The cause is that the decision is made per run, at the moment the run goes back. I want to defer it. ReleaseRun will only mark the slot in a second bitmap, myGoing, and lower myRuns and ourRunCount. TrimRegions, which already runs after runs went back, walks the slots below myCut, finds each stretch of neighbouring going slots, and decommits it in one call. It then moves the stretch into myFree, adjusts myFreeCount and ourCommittedSlots, and clears myGoing. I prefer this to trying to merge ranges inside ReleaseRun, because ReleaseRun only ever sees one run, and the scan is bounded by ourMostSlots per region anyway. If a region has no runs left, I skip the decommit calls, since the whole region goes back right after. I still update the counts so the later arithmetic stays the same.

For huge pages, the platform side changes with this. KC_PlatformReservePages will align a reservation that is a whole number of 2 MiB pieces to 2 MiB, and ask for huge pages where MADV_HUGEPAGE exists. In CutSlot I set the step to ourHugeSlots (2 MiB divided by ourRunBytes) whenever mySlots is a multiple of it. Since myCut starts at zero and the step is clamped to mySlots minus myCut, every commit covers one full, aligned 2 MiB piece until TrimRegions gives back the slots committed ahead of myCut; after that, commits start at myCut wherever it stands. That is the condition the platform needs to back a piece with one page. Smaller regions keep the growing step.

Some edge cases need care. A slot marked going is in neither myFree nor the uncut area, so it cannot be reused until the next TrimRegions. I need to check that every path calling ReleaseRun, probably through KC_PoolTrim, reaches TrimRegions, or committed memory lingers. ourCommittedSlots now drops at trim time rather than at release, so anything that reads it between the two sees a higher figure. I should check those readers. Decommitting part of a huge-backed piece probably makes the system split that page. That is acceptable, because a fully empty region still goes back whole. The scan stops at myCut, which is right because slots at or past myCut never held runs.

The comments need updating. The Region comment should cover both bitmaps, the comment on ReleaseRun should say the run goes back with the next TrimRegions, and the slot comment should mention 2 MiB commits. The platform header comment also has to describe the new alignment and huge-page behaviour.

A test should pin down several things. Releasing several adjacent runs and trimming gives one decommit per contiguous range, and the gaps split it into separate calls. After a trim, myFree, myFreeCount and ourCommittedSlots match exactly the released slots. A released slot is handed out again after the trim. A region whose size is a multiple of 2 MiB commits a whole 2 MiB piece on its first cut, at a 2 MiB-aligned address. A region that becomes empty is given back without any partial decommit calls.